Today a conversion copies the chosen tables one after another. On a database with many tables, or with one very large table, the run takes far longer than it needs to. I want an option on page 4 to convert several tables at once, with the count held to a sensible range. I also want a very large table with a single integer key split so its work goes faster.

Right now ConversionOptions holds only booleans, and each is shown on page 4 as a check box. The comment says settings/checkoptions.h ties each field to its check box, its stored key and its batch-file key. The run in ConversionRun::run loops over the tables one at a time. I'm adding an int, ParallelTables, with a default of 1, so existing settings and batch files behave as before. Because of that, the comment has to stop saying every option is a check box: a number gets a spin box. kMinParallelTables and kMaxParallelTables sit next to the struct so the control, the settings loader and the batch parser can all clamp to the same 1–16 range. The checkoptions table probably needs a numeric entry kind, and that still needs a look.

The range-splitting threshold, RangeRowThreshold, goes on TConversionSettings rather than ConversionOptions, so it has no page-4 control. Its default is 1000000 rows. TAVREX_RANGE_THRESHOLD overrides it only when the variable holds a whole number, so junk values must fall back to the default. Splitting applies only when more than one table runs at once and the primary key is a single integer column. Tests should pin down a few things. A default of 1 keeps the sequential path. Values outside the range are clamped. The environment override is honored only for whole numbers. With several lanes, each table's log block is still found in the chosen order.